The arrangement icons are always drawn in a fixed dark grey. On a dark desktop theme they almost vanish against the background. They should follow the application's colour scheme, dark lines on light themes and light lines on dark ones, so they stay readable whichever palette the user runs.

Right now `draw` paints every sketch with a hard-coded `QColor ink(70, 70, 70)`. That includes the dialog frame and whatever strokes follow. The colour knows nothing about the theme, so on a dark palette the icons are dark grey on dark grey. The fix is to derive the ink from the palette. I'll read the application palette through `QGuiApplication::palette()` rather than pass a widget in, because `draw` only receives a sketch and a size, and widening every caller just for this isn't worth it. I take `WindowText` and pull it a quarter of the way toward `Window`. Plain text colour would look too heavy for thin icon strokes, and the mix keeps roughly the softer grey the old constant gave on light themes.

One edge case is a palette change at runtime. Pixmaps that were already drawn keep the old colour, so callers that cache them probably need to redraw when the palette changes. I still need to look at that. A test should set a light palette and a dark palette and check that the painted line pixels come out dark and light respectively.